When a single-file JSON font that uses Windows line endings (CRLF) is opened and saved again, the document is written back with bare LF line endings. Every line of the file changes, so a diff or a Git status shows the whole file as rewritten even when only one glyph was edited. That drowns the real change and makes review and history useless for people who keep their fonts in CRLF form. Saving should keep the line ending the file had when it was read. New documents and LF files should keep being written exactly as they are today.

Right now `readFromURL` decodes the font and records the file type, but it keeps nothing about how the text was laid out. `writeToURL` always hands the font to `KWWriteFont`, and that writes LF. So a CRLF file comes back as LF. I'll have the document remember a line ending. When it reads a regular file, it looks at the first newline it finds, reading the file in binary mode in chunks, and takes CRLF if a carriage return comes just before it in the same chunk. If the path is not a regular file (probably a package folder), or the file has no newline at all, it uses "\n".

On save I only step in for the single-file serialiser and only when the remembered ending is not "\n". The LF path and the archive formats go through `KWWriteFont` untouched. For CRLF I produce the JSON text with `KWFontToJSON` and turn each raw '\n' into the remembered ending. This is sound because JSON escapes line breaks inside strings, so every raw newline in the output is structural. I don't want to teach the serialiser itself about line endings, because several callers share it. I write the result with `KWWriteFileAtomically` so that this path has the same crash safety as the normal one, and the existing update of `openDate_` after a successful write still applies.

There is one edge case to watch. A file whose first line is CRLF but whose later lines mix endings will be normalised to CRLF throughout, which is acceptable. Tests should check several things: a CRLF file round-trips byte for byte, an LF file stays LF, a file with no newline saves as LF, and text fields that contain newlines keep their "\n" escapes unchanged.